When an examination is filed to the archive, the record does not say which intraocular lens model was used for each eye. It should, and when no catalogue lens was picked it should plainly state that the constants were typed in by hand. Otherwise the archived calculation can't be traced.

Right now captureExamination copies each side's emmetropia power, refraction factor, power caption, constants and up to nine grid rows from the MainForm into the lens records. Nothing about which lens the figures belong to is kept, so an archived exam with ACD constant 3.39 and surgeon factor -0.31 can't be tied back to a product. I want each side's lensModel to come from the form's current lens choice for that side. That means using chosenLens(form, side) and storing its recorded() text. I don't want to infer the model from the constants, because typed constants may match nothing in the catalogue. For that reason recorded() has to produce an explicit wording when nothing was picked. An empty string could not be told apart from "not captured".

The archive model probably needs a lensModel field, and its storage and read-back need a look so the field survives a round trip. In the existing scanned-exam test neither side has a catalogue lens chosen. So the test should pin down that both lens[0] and lens[1] read back "constants typed" after filing. The rest of the exam should still match what the window showed.